The console's playback, schedule, transport and all-call behaviour cannot run or be tested without the main window. The window owns the timers, the measuring channel, the audio teardown and the random-flag storage. The behaviour classes are built around the form and reach into its widgets to decide things. I want the console's state and decisions to live apart from any widget, with the window only showing that state and asking the operator. Everything the operator sees must behave as it does today, including the all-call page's rules while a broadcast runs and a clean audio shutdown on close.

Today TCardMainForm carries much of the console itself. It holds TimerFindTime, TimerDSMixer and TimerVU, and the measuring mixer and channel. It keeps CreateMeasuringSlot, MeasureSeconds and FreeAudio, and RandomFlags reads or saves the players' random boxes. WirePlayback builds TPlayback, TScheduleClock and TTransport by handing them the form itself and connects the timers' timeouts to them. UpdateRunStopChecks and UpdatePanelCaption are public so those parts can push state back into menus and captions. FormCreate also clears AllCallFlags, sets Today, loads the all-call list and creates the measuring slot. The effect is that the logic only works with a live window behind it, and state partly lives in widgets, such as check boxes and labels that get read back.

I plan to move all of that into one non-visual object that the window creates in FormCreate and exposes through Core(). That object owns per-player state in a plain struct: mixer, channel, info, volume, random, all-call tick, events and the texts the panel shows. It also holds a broadcast struct, the three timers and the measuring channel. The parts TPlayback, TScheduleClock, TTransport and TAllCall hang off it rather than off the form. The core reports changes through signals such as playerChanged, positionChanged and progressChanged. The window's ShowPlayer, ShowEventList, ShowBroadcast and ShowScheduleUnreadable repaint from the core's state. The timer and measuring members, the audio helpers and the mixer forward declarations then leave the header.

I considered two alternatives. One keeps passing the form but behind an interface. The other lets the parts keep reading widgets through accessors. Both leave the decisions tied to what a widget happens to show. A core that owns its state and emits signals is the only shape that runs headless. It also makes the rule explicit: the window asks the operator, the core decides. That is why StartTimed and StopTimed stay on the window. Stopping asks the operator before calling into the core. Tags 0, 1 and 2 keep meaning player 1, player 2 and both. RefuseWhileBroadcast also stays on the window. It tells the operator that nothing can change and returns true, so timed mode, the designer and the settings can ask it first.

Some edge cases need care. Destruction order matters: the channels have to stop before the window's controls go, so the destructor deletes m_core explicitly rather than leaving it to Qt's child teardown after the widgets. Page changes during a broadcast were presumably blocked somewhere before. Now the window keeps m_page and uses PageChanged and RefusePageChange to snap back. An eventFilter catches the tab bar's clicks and the progress bars' press and release, so that seeking marks Info(p).Seeking. That lets progress updates skip a bar the operator is dragging.

Beyond the header, several other places change. The form's source loses the Today setup, the AllCallFlags reset and the all-call list loading from FormCreate, since the core does them. MainUnitWiring.cpp and MainUnitAllCall.cpp become bindings. The constructors of TPlayback, TScheduleClock, TTransport and TAllCall change to take the core. HandleFrame, the settings and designer paths, and every caller of the old update helpers still need a look. They probably should route through the core and its signals.

Tests should build the core without a window and check a few things. It must load the lists and the random flags and create the timers without starting them. Starting and stopping timed mode for each tag must update state and emit playerChanged. While a broadcast is active, the core's state must block the actions the window refuses. Deleting the core must stop every channel. On the window side, a test should check that a tab click during a broadcast leaves the page at m_page, and that releasing a progress bar clears the seeking flag.